A headless zodiva run with nothing to do still starts. With no news server set, it only warns after the engine is running, then waits out the run and exits 3. With zero connections it runs for nothing. Both should be refused up front as bad input, each with one line saying why and how to fix it (--server HOST[:PORT], zodiva-reg set news_server, --connections N). A run should count as successful only when an article was actually completed, not when only a header arrived. Each sample and the summary should also report what the engine was doing: failures, missing articles, command latency, engine CPU, and the run's setup.

Today the run method starts metrics, calls logic_.Go, and only afterwards checks whether news_server is empty. That check prints a warning and carries on. The run lasts its full length, and PrintSummary then asks NoArticleReason, passing a serverSet flag, to explain exit 3. Nothing checks the connection count at all. The exit code is 0 when articlesCompleted is above zero, or when the monitor says some article text arrived. So a header alone can make a run look successful.

The cause is that bad input is treated as a runtime outcome. I want a ReadyToRun step between StartMetrics and Go that fills the error string and goes through Fail with kExitBadInput, the same path StartMetrics already uses. It covers two cases. The first is an empty news_server setting. If the settings file had parse problems, the message should also name that file and give the problem count, with "error" or "errors" to match, because a broken file is a likely reason the server is missing. The second is ConnectionsForDisplay() returning 0. A post-run warning would be easier to add, but it still makes the user wait out the run and hides the mistake under exit 3. Since the server is now known to be set by the time PrintSummary runs, NoArticleReason can take true. The fallback text becomes "no article was completed". Success is simply totals.articlesCompleted greater than zero.

For the richer reports, ShowRates starts an IntervalActivityMeter from the monitor's run and the engine CPU seconds. Each sample then measures failures, missing articles, per-command latency percentiles and the CPU share for that interval. Per-state counts come from SetSampleStates instead of a single StateSummary string. TestDialogLogic gains EngineCpuSeconds, which returns -1 when there is no clock. I keep -1 as the sentinel in cpuAtStop_ and only set summary.engineCpu when the value is non-negative and the duration is positive. The CPU reading has to happen before logic_.Stop(). StopThread freezes the clock and closes the thread handle, and the engine's closing of its connections is not part of the measured run. The same goes for articlesPerSecond: it is guarded against a zero duration.

The summary also changes units. The meter's average and peak are probably in KiB/s, so I multiply by 1024 to fill the new byte-per-second fields. That depends on RunSummary and FormatSummary being updated to match, and I still need to check that. The summary now carries a description of the run setup, built from the settings and a UTC start time. I capture that time just before Go so it marks the moment the download began, not the moment metrics started.

Other code that has to follow: the RunReport formatting of samples and summaries, with the new JSON keys for failures, missing, latency and engine_cpu, and the new rate units. Also the listener signature in TestDialogLogic, which now passes a watch bundle that includes the CPU clock. And the headless tests. The old test that combined "no server" and "unknown host" has to split, because the no-server case no longer reaches exit 3.

Tests should pin down several things. A run with no server exits with the bad-input code before any sample and prints the one-line reason; with a broken settings file the line also names the file and its error count. A zero-connection run is refused the same way. An unknown host still ends with exit 3 and "no article was completed; most frequent failure: lookup (1 time)". A closed port reports refused failures with the new wording. The JSON sample line matches the extended shape, with engine_cpu either a number or null.